When a point file cannot be converted to geographic coordinates, the error gives only the failing point's index: a DMS value that overflows, a UTM easting without a zone, or a Cartesian point whose latitude iteration finds no value. Users then have to count through their file to find the culprit. Each of these failures should name the point, its line and its file, as other point errors already do. Separately, a Cartesian point deep inside the ellipsoid but more than a millimetre from its centre is still accepted. It should be refused by name when its file is read.

Today `Normalisation::convert` knows only the format class, the block, the axes and the point count. When `KAT2BLH`, `GMS2G` or `UTM2G` stops, the message is built from the message number and `CalcEngine::numberText(failing)`, so the tests expect bare strings like "M11 3" or "M12 3" followed by the library's text. The refusal of a Cartesian point at the centre, by contrast, already names the point, its line and its file through the "M94 # # #" template. So the engine has a way to produce named messages, and convert does not use it because it has no rows or path. I'll give convert the `PointFileRows` and the file path and switch the three failures to `eng.pointMessage`. The message texts then need three slots, like "M11 # # #", "M12 # # #" and "M88 # # #".

UTM needs care. `UTM2G` can refuse before it reaches any point, when the geodesy layer rejects the set-up. In that case `failing` is 0 and there is no row to look up. I'll fail with the library's own text alone then. Only a real point index gets the named message, followed by "\r\n" and the library text as before. In the test, the prefix comparison currently hardcodes seven characters. It has to compare the length of the expected string, because the named prefix now includes a path.

The centre rule is the second part. The present test accepts "0 0 0.001", a millimetre up the axis, as a pole deep below the surface. The estimate copes with that only as it copes with any far blunder. A point a millimetre, a metre or many kilometres from the centre has no latitude and longitude that any grid could use. Near the axis the latitude has no single value, or the iteration never settles. So the refusal widens to anything closer to the centre than half the semi-minor axis, whichever way it lies. Beyond that the point is a real, if absurd, place, and it is converted.

The check needs the ellipsoid, so `checkPlaceable` has to receive the axes, and probably a geodesy-level predicate decides "far inside", including NaN. Other tests probably need matching cases for that predicate and for the analysis and grid paths. In this test the millimetre row flips to refused. A new row at 3178100 up the axis stays accepted. That value must sit just beyond half the minor axis of the ellipsoid this test uses, which I should confirm, because for GRS 80 it would still fall inside.

The widened rule does not remove the convergence failure. On a very flat ellipsoid a point can lie outside half the minor axis and still make `KAT2BLH` find no latitude. I want a case for that. I'll set the source ellipsoid to 6700000 by 6000000 m, described as the flattest a user may define, so half the minor axis is 3000 km. Then I place C3 at 1236202, 0, 3059707, about 3300 km from the centre. It passes the read-time check and fails in conversion, and the expected message is "M88 C3 3" plus the path. The DMS case expects "M11 D3 3" plus the path, and the UTM case "M12 U3 3" plus the path and the library text.

The tests should pin down the exact wording for all three conversion failures, including line numbers from files without a header line. They should check that each failure is still shown once, by the step that failed. They should also pin the boundary of the centre rule on both sides: refused just inside half the minor axis, converted beyond it.